Two problems with the exchange lock that guards saves to the server. First, if the lock file's name is held by a file larger than any real lock, every save fails while looking at it. Such a file is nobody's lock, but it blocks the file for good. It should be treated like any other lock: waited on while young and broken once stale. Second, the ".part" leftovers of an upload cut half-way are only cleared when a stale lock is broken. They should go whenever a save takes the lock. Other files' leftovers must stay.

Today, when `acquire` finds the lock held, it calls `session.readSmallFile(lockFile(), kMaxLockBytes)` and parses what it gets. `takeAway` reads the file it moved aside the same way and judges it by its bytes. A file above `kMaxLockBytes` probably makes `readSmallFile` throw an `SftpError` of kind `Protocol`. That throw falls into the catch in `acquire`, so the save ends as `Failed`. Every later save fails the same way, because nothing ever removes that file. The lock's age, which decides every other lock, is never consulted.

I want one way to look at a lock file that copes with this. It returns the contents when they fit, and otherwise only the server's entry for the file. So I'll add a small `Look` holding an optional data and the `sftp::Entry`, with `lookAt` building it. `lookAt` catches only the `Protocol` kind and then stats the path. If the file has gone since, that is nullopt, as before. If it is a folder, or its size is within the limit, the error was something else, so I rethrow it. Only a real oversized file becomes a `Look` without data. Its `holder()` parses empty bytes, so it carries no owner or token, and `isStale` judges it by the entry's age alone. I'd rather do this than raise the read limit: a larger read only moves the edge. The header comment should then say a stale lock is broken "whatever it holds".

`takeAway` compared the moved bytes with the bytes first seen. That no longer works when there are no bytes. `isSameFileAs` compares data when either look has some. When neither has data, it compares size and modification time, and requires a valid time so that two unknown times never match. Putting a wrongly moved file back also changes. When there is data, `createExclusive` recreates it as before. An oversized file cannot be rewritten that way, so I rename it back, but only if nothing has taken the name meanwhile. If a lock now stands there, the oversized file is just removed, since it was never anybody's lock. The rename-back path returns false without removing the aside file, because that file is now the lock again. `release` must never count a data-less look as its own, so its predicate also requires `moved.data`.

The leftovers are the second part. `removeUploadLeftovers` ran only after a stale lock was broken. But a save that fails mid-upload and still releases its lock cleanly leaves ".part" files that nothing clears. Since only the holder uploads, any ".part" of this file found while we hold the lock comes from a cut upload. So the call moves to after the wait loop, once the outcome is `Acquired`. It sits in its own try. If it fails there, the lock is still taken and the result should still say so. A broken connection will fail the save's next step anyway, and the leftovers can go at a later save.

The scope stays the same: only names starting with the file's name and a dot are touched, so other files' ".part" files stay. The comment on `removeUploadLeftovers` needs rewording, since it no longer speaks of a broken lock.

A test should put a file and its ".part" on the server, plus another file's ".part", with no lock present. It then acquires and releases. It should check that nothing was reported broken, and that only the file and the other file's leftover remain. I'd also like a test where an oversized file sits at the lock name. While fresh it should hold the waiter off, and once stale it should be broken rather than failing the save.